The tube window has no way to save what it shows. The winding window can save its pictures or a table, and the tube window should offer the same: its three pictures as drawn, or the chosen tube's values at the curves' frequencies in the form the command line's `tube` writes them. Also, when no run is playing, the window should still draw the field at t = 0 of the inputs as they stand, at the R/delta the curves read, even beyond the main run's bound on R/delta. Today the window can only show a message in that case.

Right now the public surface is setInputs, showInstant, which takes a ModelParams and a frame, and showMessage, which the owner calls when the inputs give no field. showInstant reads Radius/SkinDepth and ModelTime straight from the run's parameters. So outside a run the window depends on the caller either to supply a run or to explain why there is none. Any R/delta beyond the main run's bound ends up as a message, even though the curves can read that point.

I'm replacing the public showMessage with showInputsAtRest. It reads the operating point from inputs_ with ReadOperatingPoint. On a ResponseFault it shows ResponseFaultText. Otherwise it draws at that ratio with model time 0 and frame 0. showMessage becomes private because it's now only the fallback. Both showInstant and showInputsAtRest route through a private showRatio(ratio, modelTime, frame), so the field-drawing path is shared. Whoever called showMessage from outside has to switch to showInputsAtRest, and I still need to check those call sites.

For saving I add saveButton_, created with MakeSaveButton as in the winding window, and an onSaveClicked slot. The button starts disabled. I keep point_, the optional OperatingPoint of the curves drawn, and set it, enabling the button, only where updateResponse succeeds. onSaveClicked returns early if point_ is empty, which covers the period before any curves exist. I don't yet handle the case where the inputs later go bad: point_ keeps its old value and the button stays enabled, so the early return does not cover that. I need to check this. Tests should pin down three things: the button is disabled until a response is drawn; showInputsAtRest shows the fault text for bad inputs; and it draws frame 0 for valid inputs above the run bound.